Two end-to-end tests in the game's suite each build their own temporary data folder by hand. One test drives a keyboard-and-mouse round into the hall of fame, and the other drives a gamepad-only round. Both make a fresh folder under /tmp, create the vorplex subfolder, and write the same ten-entry high-score table. The two copies can drift apart, and a third scenario would need a third copy. The setup should be written once and shared, so every end-to-end round starts from the same seeded hall of fame. Each test should still fail clearly if the folder cannot be made.

Today both tests start the same way. Each calls mkdtemp on a "/tmp/vorplex-e2e-XXXXXX" template and checks the result with ASSERT_NE against nullptr. It then creates dataHome + "/vorplex" and writes highscores.txt through an ofstream in its own scope. The table holds ten scores. Ada through Ed have 90000 down to 50000, which nobody reaches without playing. Fay through Jo have -1 down to -5, so a game with no hit, worth 0 points, still beats them. Only the first test explains this in a comment. The gamepad test copies the literal table without the explanation, so it is not obvious why the numbers have to look that way.

I want one helper that makes the folder, seeds the table and returns the path. The explanation of the ten scores becomes its doc comment. The catch is that ASSERT_* from gtest returns from the enclosing function, and that only compiles in a function returning void. A helper that returns a string cannot use it. So on mkdtemp failure the helper returns an empty string, and each test asserts ASSERT_FALSE(dataHome.empty()) right away. The test still stops at the point of failure and reports a clear cause. I could have added a fixture with SetUp, but a free function matches the other helpers in this file, such as fileLines, and keeps both tests as plain TESTs.

Writing the file through a temporary ofstream keeps the flush-on-close behaviour of the old scoped block. The stream is destroyed at the end of the full expression, before the helper returns. So the table is on disk before any program is launched. Each test keeps its local `table` path, because later checks read the file back to see whether the player's name landed. The helper does not return that path.

This is a pure refactor of the test setup, so nothing new needs pinning down. The proof will be that both scenarios still pass with the seeded table unchanged. One is the keyboard round into the hall of fame, and the other is the gamepad round that fires, enters a name and leaves through the menu. A folder that cannot be made should still end the test at the assertion instead of running the game against a missing directory.